When the program's output goes through a pipe (for example into `| tee`), lines show up late and in bursts rather than as each one is printed. Data can also be lost without notice: if writing the output files or standard output fails at exit, the program still ends with code 0, and an interrupting signal can end it before those files are complete. Standard output to a pipe should appear line by line. A failure to finish any output should be reported and should turn a successful exit into code 12. The header comments should also describe the clock, timer and PAUSE behaviour correctly.

At present `ProgrammBeenden(int code)` is documented only as the single exit path with codes 0, 12 and 99. `ProgrammBeendenDurchSignal` ends through the signal's default action, or with 128 + signal through the test seam. Neither says anything about flushing or closing the output files or standard output. So a write error that only shows up at flush or close probably goes unnoticed, and the exit code stays 0. Standard output also keeps whatever buffering the C library chooses. Into a pipe that is probably full buffering, which is why `| tee` shows lines late.

I want both exit paths to finish the output files and standard output first. The normal path reports any stream that lost data and turns 0 into 12, which is already an exit code here. Codes that are already 12 or 99 stay as they are. The signal path finishes the files the same way and then ends as before. For buffering I add `StandardausgabeEinrichten`, which sets standard output to line-buffered unless it is a regular file, because a file gains nothing from per-line writes. It has to be called before any output, so main probably needs a call at its very start. The reporting on the way out has to go through `Fehler`, so that tests using the console seam can see it. I also correct two comments. `LiesWort` returns false when a signal interrupts the wait, and the run then acts on that signal. `Zeitpunkt` holds either the wall clock or a monotonic reading, and elapsed times use the monotonic count.

Tests should cover four things: a simulated failure at finish gives exit 12 with a report; exit code 99 stays 99; the signal seam still gives 128 + signal after the files are flushed; and setting up standard output does nothing when it is a regular file.